The graph items on page 1 are meant to open the dial-parameter entry, but nothing happens when they are chosen because no handler answers that action. Users need page 1's graph items to reach the dial-parameter input so they can enter their dial's settings.

This file registers the computation actions in EnregistrerActionsCalcul: the numeric examples under ActionPage::ExemplesNumeriques, the Moon table under "Table_Lune", and the classification report under "Systeme_Classification". Nothing is registered for ActionPage::SaisieParametres, so when page 1's graph items fire that action the table probably finds no handler and the entry never runs. The routine that does the work, Saisie_Parametres_Repartition, lives in the dial code, so I include "dial/saisie_parametres.h" and bind the routine with the same actions.Enregistrer call that the other entries use.

I use the ActionPage::SaisieParametres constant rather than a string literal so the key cannot drift from the one page 1 sends. I still need to check that no other registration claims that key and that the routine's signature takes an Etat& like the other handlers. The page-6-from-page-5 handler and its constant sit in the catalogue code and are separate work. A test should look up ActionPage::SaisieParametres in a filled TableActions and confirm it is there and calls Saisie_Parametres_Repartition.